The console's call-alert shortcuts (accept the newest call, put the newest on hold with Ctrl+Alt+H, bring the newest alert forward with Ctrl+Alt+N) and the "reject all alerts" path act on whatever alert windows happen to be on screen. They do not go through the calls logic that actually owns those calls. The status notice choosing between "chat limit reached" and "no call is waiting" also counts windows. These actions should follow the calls core's own record of open alerts, so the core, the keys and the notices agree and can be tested without widgets.

Today the main form wires AcceptNewestCall, HoldNewestCall and TurnToNewestAlert straight to static helpers on TNewCnctDlg: AcceptNewest, HoldNewest, TurnToNewest. RejectCallAlerts and AnswerModalWindows(alertsToo) call TNewCnctDlg::RejectAll. When no call could be accepted, the status notice picks its text from TNewCnctDlg::AlertsShown(). All of this works from the dialog class's view of which alerts exist. TCalls, which opens the alerts through ICallsHost::OpenCallAlert and decides what each answer means, only keeps a bare m_alertsOpen counter. So the two sides can disagree about which alert is "newest" or whether accepting is allowed at all. The keyboard logic also cannot be exercised without real dialogs.

I want TCalls to own the list. It will keep an ordered record of open alerts, each with an id, whether Accept was enabled, and the TCallAlert handle the host returned. The answer callback will drop its entry by id, and the ring-remind timer will stop when the list is empty. With that in place, TCalls can offer AcceptNewestAlert, HoldNewestAlert, TurnToNewestAlert and WithdrawAlerts, plus AlertsOpen for the count. The host side only has to give the handle two more callbacks. Answer presses Accept or On-Hold on the dialog. TurnTo brings the dialog forward. Each captures the alert through the same guarded pointer the existing Withdraw uses, so a dialog that has already gone makes them return false. I could keep the statics and just add the list, but then there would be two sources of truth. Routing everything through the core is the point.

In the main form, every lambda first asks m_console->CallsPtr() and does nothing if it returns null. That is probably the window before the calls core exists. The notice now uses calls->AlertsOpen() rather than a window count. One subtlety: when the core is missing, no notice is shown at all, whereas before the "no call waiting" text would appear. I accept that for the short start-up gap. RejectCallAlerts becomes calls->WithdrawAlerts(). AnswerModalWindows reuses RejectCallAlerts instead of calling into the dialog class.

Edge cases live in TCalls. Accepting the newest must skip alerts opened while the chat limit was reached (AcceptEnabled false) and fall back to older ones. If none qualifies, the main form shows the chat-limit text when alerts are still open. Hold has no such restriction. Withdrawing has to iterate a copy of the list, because each withdrawal answers the alert and erases its own entry. Every loop has to cope with a handle whose dialog has already closed, which is why Answer and TurnTo return a bool and the loop moves on when they return false.

Alongside this, the main form takes on showing the core's messages: ShowProblem, ShowNotice and Ask. Ask uses ConfirmBox when the request has a safe default and ShowBox otherwise. TCalls forwards TCallList's Problem and Notice, and the console connects them. TrayBlinking on the form looks unused now and goes; I still need to confirm the interface it implemented no longer declares it. The TNewCnctDlg statics can probably be removed once nothing calls them, so the dialog tests need their own AlertsShown helper and should drive Press and BringForward directly.

Tests should pin down that accept-newest picks the newest alert and skips ones whose Accept is disabled. Hold-newest should answer On-Hold on the newest. Withdrawing should close every alert exactly once, even though answers shrink the list. AlertsOpen should fall to zero and stop the reminder timer after the last answer.